The status-text code in this file, and the status line, main window and their tests around it, carry hand-wrapped lines. These do not match what the project's formatter produces. Every run of the formatter over these files leaves unrelated whitespace churn in reviews. I want these files brought into the formatter's layout so later changes show only real edits. No message text, light or behaviour should change.

In this file two spots drift from the formatter's output. In `Database` the `heading` conditional is split across three lines, with the `?` branch on its own line, though it fits in two. In `Instrument`, the `NotAsked` case packs the label and the start of the split tooltip literal onto one line. It then continues the literal in a far-indented column. The formatter instead puts the condition and the `?` branch on the `heading` line with the `:` branch aligned under `?`. It also gives each brace-initializer element of the `NotAsked` return its own line and leaves the two adjacent string pieces as they are. The concatenated text stays identical.

This is layout only. `Database` still builds the same heading and reason, and `NotAsked` still returns `TStatusLight::Warning` with the same strings. I am not rewording anything or joining the split literal, because that would go past formatting. The same pass touches the neighbouring files: the status-line and main-window call sites, include ordering that puts each test's own header first, and the test case tables. No new test is needed. The existing tests in `WorkstationStatusTest` and `StatusLineTest` already pin the exact texts and lights, and they must pass unchanged.